Events queued on a handle before a callback is set should never be delivered on the thread calling qv_set_callback. A queued close should come from the listener, and with no listener left the event should stay queued, because running user callbacks inside the setter is surprising and risks re-entrancy.

Right now count_closed only counts QV_EVENT_CLOSED, and closed_before_the_callback only waits for that count. The test passes whether the queued close is handed over by the listener or drained synchronously inside qv_set_callback on the test thread. So it cannot catch the behaviour I want ruled out: user code running inside the setter, on the caller's stack, possibly while the caller holds its own locks. The serial test elsewhere states the rule outright: with no listener left, the removal stays in the queue and has to be picked up with qv_wait_event after the callback is cleared.

I'll have the callback record GetCurrentThreadId() before it increments closes. That way, once wait_for sees the count, the recorded id is already written, and the test can assert it differs from the test thread. To avoid widening Watcher, I'm reusing its wait_ms slot for the thread id. That is a bit odd, and I still need to confirm this test never reads wait_ms as a timeout. The library side probably needs qv_set_callback to stop draining the backlog itself and leave it to the listener.